When another copy of QOR holds the data folder past the lock's patience, a save or chart write fails like any other error. Callers cannot tell a transient "busy" from a real failure, so they cannot offer to retry. Also, a data folder that is missing should be recreated private to this user.

Today DataFolderLock makes a missing folder with QDir().mkpath and opens it. It then waits up to its patience for the flock. If it gives up, it sets m_error to a message telling the player to try again. Besides Folder(), the only thing callers get back is operator bool and Error(), so a folder held by another copy looks the same as an unreadable or missing one. SaveCampaign and AddPresidentElectToChart want to report "busy" separately, so I am adding a Busy() accessor backed by a m_busy member that defaults to false. It is set only on the patience-timeout path, which also closes the descriptor. The other error paths leave it false.

Because retry advice now belongs to the caller, the message drops "try again" and says the other copy was writing. Folder creation switches to MakePrivateFolder so a recreated folder is for this user alone, and the header comment says so. Tests should pin three things: Busy() is true only when a second process holds the lock beyond patience; open failures are not busy; a freshly made folder gets private permissions.